The XML data path lookup asks the settings INI file for the stored value directly. It builds the file path itself and includes the INI header, which ties it to the POSIX store. It should go through the shared settings layer instead, so that it works with whatever settings store the platform uses, including the Windows registry.

GetXMLFilename reports where the XML data path came from. To fill in source->text, it checks for a stored value with ReadIniValue(SettingsFileName(), kDefaultsSection, "XMLDataPath"). This is the only reason this file includes "settings/ini_file.h". The INI reader is becoming a POSIX-only piece under platform/posix. Read, SaveDefaultSetting and SettingsFileName are moving onto the platform settings store, keyed by the application name. A direct INI read here would check a file that may not hold the setting on Windows. GetDefaultSetting would then find the value while the reported source said "built-in default".

I will call the new ReadSetting(section, key) from the settings header. It returns the stored optional value through the same store that Read uses, so the existence check and the actual value lookup always agree. I drop the INI include. The sentence in source->text stays the same. The null-source path is unchanged and still returns GetDefaultSetting with the drafts-folder fallback. A test should store XMLDataPath under Defaults through SaveDefaultSetting. It should then check that the source names the setting, and that it reports the built-in default when nothing is stored.